The tray item shows the inbox count only as an Ayatana label, and many tray hosts never draw labels. In those trays the user cannot see how many items are waiting in Inbox. The count should also appear in the tray icon itself and in the item's title ("Orvela — 7 во «Входящих»"). When the inbox is empty, the plain icon and the title "Orvela" should come back.

Today StatusItem::publish sets a fixed "MenuBarIcon-symbolic" icon and the title "Orvela". AppDelegate::updateBadge passes the count only through setTitle, which ends up in the label, so a tray that ignores XAyatanaLabel shows nothing. My plan is to give StatusItem a count and have setCount refresh both the title and the icon, and to call it from updateBadge next to setTitle. An icon with a number can't come from the installed theme, so I'll write SVGs at run time into a hicolor/scalable/status theme folder under the user runtime dir and point the indicator's theme path there. Each count gets its own icon name, because trays cache by name. Counts above 99 collapse to one "99+" icon, so there's a cap on how many files can exist. If writing fails, I keep the installed icon as the fall-back, but I still update the title.

For the integration test, the harness host needs a generic text(property) reader. label() becomes a wrapper around it. The test should check that IconName becomes "ru.orvela.Orvela-tray-7" and that the written SVG contains ">7</text>". It should then check that the inbox going to zero restores "ru.orvela.Orvela-tray" and "Orvela".